The render tool's library keeps one engine for the whole process. A song is loaded into shared global state, rendered, and released. Only one song can be rendered at a time. Every caller, tests included, has to follow the reset, load, render and release order by hand, and a missed release or an interleaved call quietly corrupts output. We want each render to own its own song and engine. Then several songs can render at once, for example as parallel jobs, and each gives the same frames it would give alone. Loader errors still need to reach the caller as readable text.

In the tests I'm editing, the helpers run the old sequence. RenderBytes calls ResetForRender(RenderSettings{}) and loads with test::LoadBytes, reading the failure text from the global LoadError. It then calls RenderFrames(frames, sink) and finally ReleaseSong(). The loudness test asks SongFrames(0) for the length of the loaded song. The tags test loads a song and calls SongTags(path, total, fade, rate), and the tags come from whatever is currently loaded. Nothing names which song is meant. The API only works because there is exactly one song in the process.

Global state is the whole cause. The render command wants to run jobs on several threads, and its Progress object is going per-render. With one mixer and one loaded song, two jobs would trample each other. Even in a single thread, a test that forgets ReleaseSong leaks state into the next test.

The library is moving to an owning handle. OpenRender(bytes, settings, error) returns a RenderSong that converts to bool and exposes get() as a quandor_song*. SongFrames, RenderFrames and SongTags each take that pointer first. The error comes back through a std::string out-parameter instead of LoadError. Serializing the old globals behind a mutex would have kept the call sites, but it would forbid the parallelism the command is after. A handle that releases itself also removes the explicit ReleaseSong calls. In the loudness test that matters: the song is now freed when it goes out of scope, and there is no release call sitting between RenderFrames and FinishChain.

Here the work is mechanical, but it needs care. In RenderBytes an EXPECT doesn't abort, so after EXPECT_TRUE(s) << error I have to return an empty vector when the open failed, rather than pass a null pointer to RenderFrames. The loudness test already has an error string in scope from MeasureRender, so I reuse it for OpenRender. The tags test needs its own local error string. Its handle must outlive the loop over cases, so I declare it before the case table and let it go at the end of the test. SongFrames(song.get(), 0) keeps the meaning of "one pass" from the old SongFrames(0).

Elsewhere, the render command drops its LoadFrom copy and its global Progress. It reads channels from quandor_get_channels instead of lastVoice, and it resets the handle once the tags are built. The audio_tags header now takes a const quandor_song*. The render test file gets its own Open and Append helpers. Any other caller of ResetForRender, LoadBytes or ReleaseSong in the tool or the tests still needs a look, because those calls no longer fit.

The tests should pin down the new guarantee directly. Two songs with different settings should be opened side by side and rendered in uneven alternating chunks, and each result should equal that song's render alone. A fresh render afterwards should still match, which shows no state lingers between songs. Refused songs should report the loader's reason through the error string. The tests in this file only need to keep their old expectations: loudness re-measured from the file, zero clipped samples, and the same loop tags for each case.